The main window is hard to use from the keyboard, with a screen reader, or at a large system font. When the matching panel or the sync view is open over the working area, Tab still walks into the controls it covers. When a panel closes, focus is left wherever it happened to be rather than on a sensible button. Qt's own dialog texts come up in English, not Chinese. The window does not open centred on the screen. The window should read correctly to assistive tools and keep keyboard focus where the user can see it.

Today MainWindow's constructor loads resources, then sets the object name, title and icon. It does nothing about Qt's own translations, accessibility, or the application font. Form_Load sizes the window and focuses Text1 but never positions it, so placement is left to the platform. Closing the sync view only puts Text3 on the clipboard. Closing the matching panel with Command12 just hides it. When continueRun finishes a run, it drops the run and calls finishRun without touching focus. After any of these, focus may sit on a widget inside a panel that is now hidden, and keyboard users lose their place.

The root issue with Tab is that Frame4 and tongbuxianshi are children of the main window laid over Frame1 and its buttons. They are not separate windows, so the focus chain still runs through everything underneath them. A modal dialog would fix that, but it would change how the panels are built and shown. Instead I'll override focusNextPrevChild. When openPanel reports a visible panel, I walk nextInFocusChain or previousInFocusChain from the current focus widget. I stop at the first widget that the panel is an ancestor of and that is visible, enabled and accepts Tab focus. If the walk comes back to the start, I return true so focus stays put and never escapes. With no panel open, or no focus widget, I fall through to the base implementation. openPanel checks isHidden rather than isVisible, so it also works before the window is shown.

Each panel close gets its own return point. When the sync view closes, focus goes to Command11 before the clipboard copy. When the matching panel closes, through the new MatchingPanel::closed signal that Command12_Click must now emit, focus goes back to Command1, the button that started the run. When a run ends on its own in continueRun, focus also returns to Command1. MatchingPanel needs that signal declared, and the header needs the override and openPanel declared.

The constructor also gains three startup steps. loadQtTranslation installs the Chinese Qt texts. VisibleAccessible::install makes the accessible tree report only what is seen. scaleLayoutToFont scales the layout from the point size in QFontInfo of the application font, so captions are not cut at a large font. These helpers live in their own units and need checking there. To centre the window, Form_Load moves it to the difference between the screen's availableGeometry centre and rect().center(). The platform frame is added later, so it is ignored. I guard the move against a null screen.

Tests should pin down a few things. The window centre should lie within a small distance of the available geometry centre, with a tolerance for the frame. An open panel should replace the covered controls in the accessible children, and childAt over Command1 should return Frame4. A QMessageBox Ok button should read "确定". No caption should be cut at a 14-point font. Tab cycling confined to the open panel deserves a check too.